When the BOrg code box holds text that Windows-1252 cannot hold, the refusal names the box by its note, "(Deixe em branco pra buscar os arquivos de todas as BOrgs)", and not by the title the operator sees on its group. The message should name the box by its group's title, "Somente buscar arquivos da BOrg Código", so the operator can find it.

BoxName starts from the box's objectName and replaces it with the text of any QLabel whose buddy is the box. It then quotes the name and walks up the parents to add the first QGroupBox title in parentheses. The BOrg code box probably had its note label as buddy, so the note became its name. The caption test no longer pairs edtQVPontraBOrgCode with that note, which suggests the note stops being its buddy elsewhere. Once it does, BoxName would fall back to the raw objectName, which means nothing to the operator.

I start the name empty. When no label claims the box and its direct parent is a QGroupBox, I return the group's title alone, quoted. Appending " (title)" would only repeat it. A box with no label whose parent is not a group still falls back to its objectName, and the parent walk still adds a group title where there is one. A box that has a label keeps the label-plus-group form, so "Senha" and "Porta" stay distinct. The test should check that the refusal for a Cyrillic character (0411) in edtQVPontraBOrgCode names "Somente buscar arquivos da BOrg Código" alone and never the note.